The station's thread updates the web feed directly: each measurement, failed measurement, upload count, the day's list, the language and interval, and the archive row count. The server reads that same feed from its own threads and queues events for stream clients, so under heavy load on the server these updates can hold up the tick or a window. Nothing on the station's side should ever wait on the server, however busy it is. Updates must still reach the feed in the order they happened, and shutting the server down must not stall on updates still pending.

Today WebLink holds the shared StationFeed and calls it straight from the station's thread, for example feed_->CountFailedMeasurement() and feed_->CountUpload(...) in the signal handlers. The header promises that all of this returns at once, but that promise only holds for the server, export and row count. The feed is shared with the WebService's threads, and updating it also reaches the event-stream clients' queues. The station's thread therefore does real work on data the server is busy with, and probably contends with it. The cost rises with the server's load, so that is where the tick can stall.

I will give the feed a thread of its own, a small FeedThread that runs posted calls one at a time in arrival order. Every change goes through a single ToFeed(change), so order is kept across measurements, day syncs and counters. Running these calls through QTimer or Qt's event loop would leave the work on the same thread, and a thread pool would lose the ordering, so one dedicated worker with a queue fits best. CountUpload and ShowArchiveRows become members, so the FTP and Wunderground handlers and the row-count result also go through the queue. I will keep copies of what the feed was told last (language_, intervalSeconds_, archiveRows_), probably so that only real changes are posted. History() then means the history handed over last, not the one the feed holds.

I also want to narrow when the day list is rebuilt. A sync on every DayRecord::added is now a queued copy of the whole list on each measurement, so I will drop that connection. The sync will run on cleared (the day change and the start) and when a measurement's date differs from the day's. Shutdown is an edge case. feedThread_ is declared after service_, so it is destroyed first, and on stop it drops whatever is still queued, since a stopping server has no use for it. The feed is then told nothing more while the service ends.

Tests now race the feed. I will add FeedBusy(), which is true while a call runs or one is queued. The web tests then need to wait until it clears, processing events as they go, before they read JSON, metrics or the snapshot. A test should show that three ticks give measurementsTaken of 3 once the feed has settled, and that /api/day shows the right count.